The "Play/Pause/Stop Settings..." entry in both the tray icon menu and the show list menu is shown greyed out and does nothing, so users cannot reach the play/pause/stop command settings from the main window. Both menu entries should be enabled and should open the play/pause/stop settings window as a modal dialog.

Right now the main window builds both its menus through BuildMenu, and the second action there, "Play/Pause/Stop Settings...", is created with setEnabled(false). Its slot, PlaySetupCommand, is an empty body. The play setup editor exists as TfrmPlaySetup, so the fix is to drop the disable, make PlaySetupCommand build a TfrmPlaySetup on the stack and run it through ExecModal, and wrap that in a try/catch like the other commands. Unlike ShowSettingsCommand, nothing needs reloading afterwards, because those command lists are read fresh each time they are sent. The comment in BuildMenu about windows still to come should be narrowed to the About entry.

In the tests I'll use the existing fixture to hook modals. For both popmenuIcon and popmenuShowList, the test takes the action at index 1, checks that its text and enabled state are correct, triggers it, and counts the dialogs that cast to TfrmPlaySetup. The count should be exactly two, one per menu.